A test whose child process or polled file hangs produces no useful diagnosis today. Waits have no clock of their own, so the hang runs until ctest's time limit kills the whole test, with nothing saying what was awaited or what the game last wrote. I want such waits to fail on their own after a shared bound. The failure should name the program or the awaited text, show the tail of the game's log and output, and kill the stuck child.

Today ChildProcess::wait blocks in wait4 with no timeout, looping only on EINTR. waitForFileText polls until the text appears or the writer ends. Their comments say outright that a hang is left to ctest's time limit. When ctest kills the test, we lose the gtest message and never learn which program or which text we were stuck on. Other helpers either pick their own number, such as 600 seconds, or have no clock at all. I want one shared bound, kWaitBound in support/wait_bound.h, which the header includes and the other tests can share. I'll reword the header's comments for wait and waitForFileText to describe the bound.

I'll rebuild wait as a loop over running() that sleeps and checks a steady_clock deadline. Past the deadline it calls ADD_FAILURE and SIGKILLs the child, then reaps it so no zombie is left and rusage is still recorded. To make the failure readable, the class keeps mProgram and gains tail(). It returns the last lines of QV.log in the working directory and of the captured stdout and stderr, or says the child wrote nothing. lastLines becomes a free function so the other pollers can print command output too. One edge case: running() should treat ECHILD as done, or the loop would spin until the deadline on a child reaped elsewhere. A test should pin that a hung child fails with its name and tail within the bound. It should also check that lastLines handles a trailing newline and texts shorter than the count.